When a test case in the suite file has a "name" that is empty, only whitespace, or not a string (a number, say), it is silently replaced by the positional default. The name is then lost without any notice. A name that is given should be rejected as a broken case unless it is non-empty text, while a case with no name keeps its positional default.

Right now ReadCase calls toString().trimmed() on whatever sits under "name". A missing key gives an empty string, and so does an empty or blank string. A number or an object also gives an empty string, because QJsonValue::toString returns one for any non-string. All of these then fall through to "przypadek%1" with index + 1. So the author who wrote a bad name gets no error, and the reports show a name they did not choose. The reader already reports bad input through Broken with a "where" path, so this case should use that too.

I need to tell "absent" apart from "present but useless". isUndefined covers the key being missing. Everything else has to be a string that is non-empty after trimming, or it goes to Broken at where + ".name". A JSON null counts as present, so it is rejected rather than defaulted. Tests should cover an omitted name (gets the default), "" and whitespace-only (rejected), 5 and null (rejected), and a padded valid name (trimmed and kept).